When sending an update block to the module hits a busy link and the retry path resets the dialog, the module's reply timeout keeps counting from before the reset. The time for the module to answer should count from after the reset, so slow retries stop being reported as timeouts.

In send_and_await_reply, start is captured from tick_count() right before the first ci_send. If sent comes back LINK_BUSY, the loop shows "Try to send data again" and calls ci_reset. Then the reply loop presumably measures elapsed time against that same start. Every retry and reset uses up part of the reply window, so after a few busy rounds the module may get little or no time to answer, and a block that would have succeeded is reported as a timeout.

The simplest fix is to make start mutable and set it again from tick_count() after each ci_reset inside the busy loop. The deadline then counts from the last reset, not the first send. I am not adding a separate overall deadline here. Whether the busy loop can spin forever is a separate question that still needs a look. A test should simulate LINK_BUSY followed by a reply that arrives close to the timeout after the reset. Today that case times out; afterwards it should succeed. A run with no busy rounds should behave exactly as before.